When a vector field is plotted, the arrows drawn at the outer grid points can point or spread beyond the grid, and they get cut off at the edge of the picture. The plot's extent should cover every arrow completely, tips and heads included. That way a field with vectors pointing outward shows every arrow whole, and none is clipped at the border.

BuildVectorField currently sets the model's rect from the grid positions alone: X runs from 0 to rows − 1, Z from 0 to cols − 1, and Y is 0. Each arrow is drawn from its grid point (i, 0, j) and scaled by `largest`, so its longest possible reach is one grid step. A vector at an edge pointing outward, or the head of a nearly parallel one, therefore lands outside the rect, and the picture clips it. The fix is to widen the rect so that it also covers the arrows.

I walk every grid point after the vectors are built. I normalise the X and Z components by `largest`, then grow rect.min and rect.max in X and Z to take in three points: the tip, and the two corners of the head. I place those corners at half the length, offset across the vector by 0.16 of its length. That 0.16 is meant to match the head's half-width, and I still need to check it against the actual arrow drawing. A looser rule, such as one grid step of padding on every side, would be simpler, but it would waste space whenever the vectors point inward. Y needs no change because the vectors have no Y component. When `largest` is 0, all arrows are empty, so I skip the loop and keep the grid rect. I index with i + j × rows, as the vector layout does, and I include <algorithm> for min and max. The header comment should now say that Rect spans the grid positions plus the arrows. A test should check that an outward-pointing corner vector pushes the rect's max past rows − 1 and cols − 1, and that an all-zero field leaves the plain grid bounds.